In the payroll settings form (FrmXenpay), two paths go wrong. First, when the name search fails at the database level, it is treated as "no matching record": the clerk sees the not-found notice instead of being told the query failed. Second, saving settings asks the confirmation question before checking that the typed employee number has a register row. If the number is unknown, or the row is removed while the question is open, the save silently does nothing. Unknown numbers should be refused with a clear message before the question, and the check should be repeated at write time.

In cmdfind_Click the search result goes straight into db::countOf(rs). A failed query probably counts as zero there, so the user gets the "no related record" notice and AllText runs. I want a null rs to go to app::queryErrorNotice(msg) and return before counting. After that, rs->recordCount() gives the count directly.

cmdsave_Click asks "真的要添加員工…的薪資設定嗎?" first and only then selects the LYYgBase row into the shared rs. On zero rows it just returns, with no message. A number that was never registered passes through the question and then nothing happens. A row that another clerk deletes while the question is open is missed in the same silent way. I move the existence test ahead of the question, using app::requireEmployee(id, boxes[0]). It returns a Refusal, and when invoked that Refusal probably tells the user and focuses the box.

I repeat the same test as the check half of writeChecked. The other forms now use that pair (a refusal check, then the write); FrmPeopleBase's add uses it in place of runInTransaction plus reportWrite. The write half re-reads the row into a local RecordsetPtr rather than the member rs, then calls AllCon, sets the amount columns from kFirstAmount to kBoxCount, and returns update(). If the row has vanished, hasRows fails and the write returns false. I expect writeChecked to take care of reporting the failure and the refusal, but I still need to confirm that it covers both.

I trim the id once and reuse it. Tests should cover five cases: a failed search reports an error, not "not found"; an unknown number is refused before any question; a row deleted between the question and the write leaves nothing written and no success notice; a normal save writes every amount column; and the success text appears only when ok.